Nothing pins down which registry `docker push` uses when the platform's login command names one host and the kovi-endpoint setting names another. The setting should decide the registry every time, so a stale or odd host in the login command never sends images elsewhere.

The push path probably takes its credentials from the platform's `docker_login_cmd` and its registry host from `KoviEndpoint`. Nothing in the image engine tests keeps the two apart, though. The seeded login command presumably already names the local registry, so a regression that read the host from the command would still pass. How push builds its target still needs a look, to confirm that the setting really is the source.

The plainest check is in `ImageEngineTest`. It rewrites the seeded state so the login command keeps the real `LocalServices` user and password but names an unreachable host, and it points `KoviEndpoint` at `services->registryHost()`. It then imports a local image, pushes it, expects exit status 0 and expects `registryBytes` above zero. The credentials must stay valid, so that the only thing under test is where the host comes from.